The transit date that the chart session reports lives in its own field, apart from the rings on the wheel. Every path that redraws the natal chart or a fresh progression has to remember to clear it, and a missed path leaves a stale transit date next to a wheel with no transit ring. I want the session's transit date to always match the rings actually on display, so it can never contradict them. I also want the fake window port used by the predictive-control tests to be reusable by other tests, not private to a single test file.

Right now `ChartSession` keeps `JdTransito` as a plain optional member. `MostrarTransito` assigns it. `CalcularNatal`, `SoloNatal` and `Progresar` (when it redraws the natal wheel) each call `reset()` on it. Separately, `anillos_` holds a list of `TipoAnillo` values naming which rings are on the wheel. These are two descriptions of the same display, and they only stay consistent because every writer updates both. Each new drawing path is another chance to forget the reset. The comment about a progression over a fresh wheel leaving no transit ring exists only to justify one of those manual resets.

The cleaner model is for each ring to carry what it shows: its kind, and for a transit ring its Julian day and the sky points computed for it. Then the transit date is just a question asked of the rings: "is there a transit ring, and what is its day?" I'm turning `JdTransito` into an accessor that derives the answer from `anillos_`, and dropping the resets. Resetting `anillos_` to a single natal ring, which those paths already do, then clears the transit date automatically.

I could keep the field and add an invariant check, but that still leaves two sources of truth. Deriving it is less code and can't drift.

Because the points now travel with the ring, `MostrarTransito` computes them before drawing. It passes them, with the day, into `AnillosConTransito`, and builds the listing block from the last ring's points rather than from `tables.Planet`. Drawing goes through a routine that reads the ring, so the wheel and the list describe the same data.

The edge cases follow from the derivation. A natal-only chart has no transit ring, so the accessor yields nothing. A progression redrawn over a fresh wheel starts the rings from natal alone, so it also yields nothing. A progression recomputed under a transit keeps the transit ring appended afterwards, so the transit date survives it. Stepping the period replaces the transit ring, and the derived day should move with it.

On the test side, every caller that dereferenced `JdTransito` as data now has to call it. In this file that is the step test: it reads the day before a one-day step and expects it one day later within 1e-6. That test keeps pinning the behaviour that matters: the day moves, the redraw count reaches 2, the listing shows the same block heading twice, and the step label matches `FechaEnPantalla`.

The fake port, `PuertoFalso`, is a sizeable class defined inside this test file's anonymous namespace. It builds a `ChartView`, a hidden date frame with date and hour boxes, and an aspect list. It records redraws, natal draws and list headings, and hands out checkable actions for technique indices. I'm moving it unchanged into a shared test header under the predictive UI tests, so another test can drive the same window port without copying it. This file then just includes that header. The header has to bring its own includes for the Qt widgets, `ScriptedDialogs`, `FakeClock` and `std::map`. I still need to check which of this file's includes become unnecessary once the class leaves.